When the unit stops answering, the main window greys its value boxes, but the lamps still look live. Nothing tells the operator how long the unit has been silent or how many requests it has ignored. I want a visible silence mark, with a tooltip in the current language giving both figures, so a dead link is obvious.

The link statistics already track the times that staleness is judged from. These are `lastGoodMs_`, `unansweredSinceMs_` (reset on each good real-time reply) and `periodicSinceMs_`. `Figures` only reports `requestsUnanswered` as a count over the whole run. So the window can tell that values are stale, but not for how long, nor how many misses came since the unit last answered. I add a silence duration that measures from the last good reply. If there has never been one, it measures from the first unanswered request, or from when polling began in periodic mode. Otherwise it is 0, and it is clamped so it is never negative. For the count, I take a snapshot of `requestsUnanswered` on each good reply and report the difference. The baseline starts at 0, so with no good reply the count covers the whole run.

The snapshot must come after `Expire(nowMs)` in `OnGoodRealTime`. Without that, requests that probably timed out before this reply would only be counted later. They would then wrongly show up as misses after the good reply. A test should pin exactly that case, along with the never-answered and periodic-start durations. The header, the status panel, the lamps' stale look and the silence text also need changes.